The engine code mixes camelCase (recordLength, requireSameSize, recordPlan, storeBytes) with the snake_case used elsewhere (by_unit, write_pair, parse_record). Rename these members, functions and parameters to snake_case throughout so the naming is consistent and easier to read and search. Behaviour must not change.

PlaneFile keeps the record length given to its constructor in recordLength_. Its read and write methods pass that length to the RecordStore, along with the record number, part count and word count. Around it, the code mixes two naming styles. Helpers such as requireSameSize, recordPlan, planeRecords, storeBytes, the status read and write functions, and the WorkFilePlan and kernel plan fields (normalHx, totalEx, recordLength and others) are camelCase. Nearby code such as by_unit, write_pair and kernel_fingerprint is snake_case. I am taking snake_case as the project style and renaming everything in one pass, including the constructor parameter and the member, which become record_length and record_length_.

This is a cross-file rename. Every caller has to move together or the build breaks. That covers plan_->recordLength in by_unit, recordPlan in RunFiles, k.recordLength in the fingerprint writer, fmt::shortReal, store->isOpen and the KernelFileSpectra helpers. I still need to search the tests and benchmarks for the old names. Some names stay as they are: the uppercase locals NXY and NR, the kOk constant and the WORK_IO channels look deliberate. No test needs new assertions. The existing record-layout and round-trip tests should simply compile and pass unchanged, which confirms nothing moved except names.